The one-time pass that rewrites stored NUMERIC values as exact decimals changes rows without asking whether the server would still accept them. Once mended, a row can fail one of its table's CHECK constraints or hold a value that a column's type cannot hold. The pass cannot tell such rows apart from rows the server already refused before the rewrite. That pass needs a single SQL condition saying whether the server refuses a row as it stands. The condition must follow the same rules the row checks already use, so the two can never disagree.

Today the WHEN terms of a row's test are built inline in `checkOf`. For each column not named in `unknown`, and within `only` when that is non-empty, the code takes `violationSql` of the quoted column and adds one term if it returns anything. Each term yields its 1-based position, and `c->columns` records the column index. After the columns, every CHECK constraint adds a "WHEN NOT (cond) THEN n" term, with the condition from `translateCondition` and `-(k + 1)` recorded. NOT of unknown stays unknown, so a NULL-valued CHECK does not count as a violation. `checkOf` then wraps the terms in "CASE … ELSE 0 END" and selects it by rowid.

The mend pass in the other file works on whole tables, not on one row the update hook names. It wants an expression it can put into its own SQL, probably a column of its temp table of mended rows, to mark whether a row was refused before the rewrite or is refused only after it. If it wrote its own version of these rules, the two would drift the first time a type or CHECK rule changed. So I am moving the term-building into a helper, `rowTestTerms`, that takes the TableInfo, the `unknown` set, the `only` list and an out-list of column entries. `checkOf` calls the helper and keeps its numbering, which it needs to name the offending column or CHECK.

The new `rowRefusedSql` calls the helper with no unknown columns and no restriction. That means every column and every CHECK is tested. It throws the numbering away and returns "(CASE … ELSE 0 END > 0)", a plain boolean expression. It returns an empty string when there are no terms, and the caller must read that as "never refused". I keep it outside the anonymous namespace so it can be declared in row_checks.h, which the mend file now includes.

There are edge cases. `translateCondition` may throw for a CHECK the server cannot evaluate. The mend side catches that and treats the test as empty, because writes to such a table are refused anyway; my helper simply lets the exception pass. The CHECK terms are translated against `RowName{t.name, t.name}`, so column references resolve to the table's own name. That works in a query over the main table, but the caller has to select from that table unaliased, or under the same name.

A test should change a NUMERIC value by mending it so that it breaks a CHECK or a column's type, and confirm the row is reported as newly refused. A row that already broke a CHECK before the mend should be reported as refused before, not newly. A table with no checkable columns and no CHECKs should yield no test at all. The existing row-check tests should pass unchanged, since `checkOf` produces the same CASE text and numbering as before.